When an application update is downloaded, its digest is checked against the expected value before the package body is saved to the database. When the stored update is applied later, nothing confirms that the body read back is still the one that passed that check. If the stored package is altered or damaged in between, it is installed anyway. The stored update should carry the digest it was checked against, and applying it should check the extracted package against that digest before installing.

Today `InsertUpdateBody` stores only the package body and its version in UPDATE_BODY. It updates the single existing row or inserts a new one. `ExtractUpdateApplicationToFile` writes BODY to a file atomically and returns nothing. So `ApplyUpdateApplication` has no way to compare the extracted package with the digest `checkDigest` accepted at download time. The expected digest already reaches `checkDigest` as `expected`. The simplest route is to keep that value in a DIGEST column next to the body and hand it back on extraction. Recomputing a digest at store time and trusting it later would not help, because it would only restate whatever was written.

`InsertUpdateBody` gains a digest parameter, and both the UPDATE and INSERT statements set DIGEST. The extract query selects DIGEST along with RESULT, and the function returns the text. It returns an empty string when the column is NULL, for example a row stored before the column existed. The caller then decides what an empty digest means; that check needs a careful look so an old row is handled on purpose. The column comes from a schema step, probably database update 6. Tests expecting version 5 and two UPDATE_LOG rows will move to 6 and 3.

Tests should pin down four things. A stored update round-trips its digest. A NULL digest comes back empty. The schema has UPDATE_BODY.DIGEST after first start. Applying a stored package whose bytes no longer match the recorded digest does not install.